When a field or index definition is assigned from another definition and the new name is refused as a duplicate, the owning collection is left in an open update and stays silent from then on. A refused assign should raise the duplicate-name error, keep the old name and leave the collection updating normally.

Right now TFieldDef::Assign and TIndexDef::Assign call BeginUpdate on the collection, then SetName, then copy the remaining fields, then EndUpdate. SetName raises "Duplicate name '%s' in %s" when the name is taken. That skips EndUpdate, so the update count stays above zero and later changes never notify the collection. Both Assign methods share this shape, so I want a single protected helper on TNamedItem. It takes the source and a callback that copies the rest, and it ends the update in a catch before rethrowing. Without a collection it keeps the plain SetName, copy, Changed(false) path. The Add methods of both collections repeat the same check-then-build-inside-an-update block, so I am moving that into a shared AddNamed template plus a CheckNameFree helper while I am here.

The test assigns a def named "ID" onto a def named "Name" in a dataset named "T". It pins down three things: the error text is exactly "T: Duplicate name 'ID' in TFieldDefs", UpdateCount() is back to 0 afterwards, and the target still has the name "Name".